A screen window always shows the latest version of the displayed screen, and users cannot look at an earlier one. We want a versions pane in the screen window that lists the screen's versions. Picking a version should put it on the canvas. The pane should also remember, per screen, when the user last saw its versions, so it can tell what is new. Moving to another screen should go back to that screen's latest version. Without this, reviewing a screen's history means leaving the app's main flow.

Today screenWindowMaker builds ScreenSplitViewController::Services with only isProjectLoaded set. installScreenView always hands screen->latestVersion() to the new ScreenViewController, so the canvas cannot show anything older. The split view controller now has a versionsPane slot in its services and a showVersion method. showVersion ignores a version whose collection is not the displayed screen, or that is already shown. installScreenView keeps m_shownVersion only while it belongs to the displayed screen, and otherwise resets it to the latest. What is missing is the wiring in the window maker.

I build a ScreenVersionsPane from ScreenVersionsViewController::Services. Its recordLastSeenVersion closure reads the per-screen date map from PreferencesController::shared(), edits it, and writes the whole map back. When onlyIfUnset is true and the screen already has an entry, it returns without changing anything. A missing date removes the screen's entry instead of storing one. Preferences are the natural store because the value has to outlive the window.

There is an ordering problem. The pane has to move into services before the window exists, but its selection handler needs the window. So I keep a raw pointer to the pane before moving it, and install the handler after constructing the window. The handler captures the window pointer. That is only sound if the window owns the pane through services, which I believe it does, so the pane cannot outlive the window.

Tests should pin down that onlyIfUnset does not overwrite an existing date and that an empty date clears the entry. They should also check that selecting a version of the displayed screen swaps the canvas, and that showing another screen returns the canvas to that screen's latest version.